The JPEG decoder keeps every coefficient block of every component in memory until the whole image has been decoded, then transforms it all at once. Large images therefore cost memory in proportion to their full size even when the pixels could be produced a strip at a time. A long scan also cannot be stopped part-way, and every failure comes back as a bare "no result". I want single-scan interleaved images decoded one MCU row at a time with bounded memory, a way to cancel during a scan, and failures that say whether the input was malformed, over a decoder limit, or cancelled.

Today `decode_jpeg_scan` takes the frame, the Huffman tables and the restart interval, and writes each block into `c.coefficients` at offset `(row * blocks_per_line + column) * 64`. So it assumes the store covers every block row of the component. `read_sof_segment` allocates those stores as soon as it parses the frame. Every rejection in the scan reader returns `std::nullopt`, so a caller cannot tell a truncated SOS payload from anything else. Nothing is checked between block rows, so a caller cannot abort a large scan.

The memory cost comes from that full-size store. For a baseline image whose single scan interleaves all components, each MCU row is complete once it is decoded and could go straight to the inverse transform and colour conversion. The scan decoder never says when a row is finished, and it cannot write into anything smaller than the whole component.

I will not write a second scan loop. Instead I add a band mode to the existing interleaved path. Each component gets a `store_first_row`, and block addressing subtracts it from the block row. In band mode, at the start of MCU row `my`, each component's `store_first_row` becomes `my * c.v` and its store is zeroed. The zeroing matters because the block decoders expect to start from zero coefficients. After the row, a callback gets the MCU row index. Outside band mode `store_first_row` stays 0 and addressing is unchanged. For that to hold, allocation moves out of `read_sof_segment` into its own step that resets `store_first_row`. The caller can then size the stores to one MCU row or to the whole frame. Restart handling sits in `start_mcu`, which the interleaved loop still calls once per MCU, so restart intervals should be unaffected.

Band mode only makes sense when the scan names every component of the frame. So I add a check that the component count equals the frame's and that every frame component id appears in the payload. The one-component loop gets no band handling and still indexes whole-component stores. I still need to check how the caller behaves for one-component frames, where the scan count equals the frame's and the new check passes, and make sure it never gives that path a band-sized store. A progressive image, or a band-mode scan followed by another segment that changes what was decoded, cannot work in bands. The marker walker in the caller has to notice that and go back to a full decode.

Cancellation goes through a stop poll asked once per loop row. In the one-component loop that is once per block row, reported as `columns * 64` pixels. In the interleaved loop it is once per MCU row, reported as `mcu_columns * hmax * 8 * vmax * 8`. When the poll says stop, the scan fails with `cancelled`. The rejections that used to give `nullopt` now give `malformed`. `read_sof_segment` reports too many blocks as `over_decoder_limit`. The header declaration, its comment, and every caller need updating for the `Result` return and the new output argument.

Tests should pin down several things:
- Band-mode pixels match full-store pixels for 4:4:4, 4:2:2 and 4:2:0 images, including sizes that are not a multiple of the MCU and images with restart intervals.
- The row callback fires once per MCU row, in order.
- A poll that says stop partway through gives `cancelled` for both interleaved and one-component scans.
- Truncated or inconsistent SOS payloads still give `malformed`.
- The coverage check rejects a scan that misses a component or has the wrong count.